The administration window shows only a single set of tax constants. It gives no way to see what applies to another year, and nothing shows whether a value comes from a year-specific section, the general CONST section, or a built-in default. Administrators need to check the per-year values that payments now rely on.

Right now AdministrationWindow has one form with five constants: BazaC, Impozit, CASSP, SalarMin and PretGrau. showValues() fills them after LoadAdministrationSettings. The amount-due editor now loads the constants of whichever year the user picks. A value can come from a CONST<year> section, fall back to CONST, or be the default, so one undifferentiated form hides what a payment will really use. I'm adding a "Pentru anul" combo (m_year) above the constants and a source label beside each field, kept in m_sources. The text reads "din CONST2025", "din CONST" or "implicit". I could have opened a separate dialog per year, but a combo inside the existing form fits the fixed layout better. The window grows from 525 to 560 pixels in height.

showYear(int year) fills the fields and labels for the year chosen. The combo needs the event filter like the other fields. How the year list is built and what is shown initially still needs a look. Each label gets a minimum width for "din CONST0000" so the fields don't shift when the text changes. A test should pick a past year and check that a value set only in CONST<year> shows that section name, that an inherited value shows "din CONST", and that an unset value shows "implicit".